After sending "silent on" to the simulator, one test snapshots the log right away and then waits separately for a whole line. That wait can finish before the program has settled on its single unanswered query. As a result, counts taken from the snapshot are racy. The other test already waits properly, but with its own copy of the logic. Both tests need one consistent, reliable wait for the log to settle.

One test already copes with the race. After "silent on" it polls sim.received() and restarts a QElapsedTimer each time the log changes. It stops once the log ends with "\r\n" and has been unchanged for 300 ms. The other test reads the log immediately and takes measBefore from that snapshot. It then only polls until the log has grown and ends on "\r\n". If the simulator takes the control line late, the snapshot misses exchanges that still complete, so the count is off.

I'll move the steady-state loop into a shared helper next to PollUntil in the header, with the rest time as a parameter. The helper returns the settled log, or an empty QByteArray if PollUntil times out. Callers then check QVERIFY(!isEmpty()). This is sound because a settled log always ends in "\r\n" and so can't be empty. The header needs QElapsedTimer, and both tests switch to the helper. The second test now counts kMeasBatt on the settled log. Its old grow-and-end poll is no longer needed.